Grouping duplicates reads each fingerprint only when it is asked for, one file at a time, so large scans leave most cores idle. The scan should read fingerprints ahead in parallel and still end with exactly the same groups and the same stored fingerprints as reading on demand.

Today matchesPreciseFingerprint works out its own level from UserDefaults. If fastScanOption is set and the node's size is at least fastScanSize shifted left by 20, it uses level 1. Otherwise it uses level 2. The new prefetch of fingerprints, done in parallel across cores after the folder walk, has to know in advance which precise level the grouping will ask for each file. If it repeats this rule in a second place, the two copies can drift apart. Then the prefetched values would sit unused, or worse, the grouping would store fingerprints at a level the on-demand path never chose. So I am moving the rule into a shared PreciseLevel helper: fromSettings() reads the settings once, and forSize() gives the level. DupGroup now just calls that helper.

Nothing else in this function changes. computeFingerprint first asks FingerprintPrefetch::ready and falls back to reading the file. The size threshold has an edge at equality: a file exactly at the boundary must still get level 1. The differential test should build the same tree both ways. It sometimes sets fastScanSize to 0 and unlinks some files after the tree is built. Both paths must then give identical snapshots of groups and fingerprints.